Some of our bank logic works out which bank a boot text names by looking for a partition mark such as "fs2" or "ker1" anywhere in the text. That is not how the kernel or the boot loader read these texts. A mark inside another parameter's value, inside a quoted string, after the kernel's "--", or inside a longer word like "bootker1" gets counted, and a text that names both banks cannot be told apart from one that names a single bank. I want the bank read the way the kernel reads the boot arguments and the boot loader reads the boot command, with tests that pin this behaviour down.

Today the bank a text names comes from a mark search (`bank_named(text, mark)`). It matches the mark wherever it appears. The header comment on the version check's reading says the same: fs2's partition name "anywhere" means bank 2. That is fine as a rough guess, but it is wrong whenever the name appears where the kernel or loader would not act on it. "x=fs1" in another parameter, a quoted note containing "ubi.mtd=fs2", and "run bootker1" would all be read as naming a bank. A text with both ker1 and ker2 has no clear answer either.

I will add a separate reader that takes the text and which kind of boot text it is. For the boot arguments it splits the text into kernel parameters, honouring quotes, so a quoted value or a fully quoted parameter still counts, but a quote inside another parameter's value does not. It stops at "--", because what follows goes to init, not the kernel. From each `ubi.mtd` parameter it takes the value up to a ',' (so "fs2,2048" is fs2) and ignores partitions other than fs1 and fs2, such as "cfg". Every occurrence attaches a device, so each one counts, and fs1 together with fs2 gives the both-banks value. For the boot command, the words are split on blanks and ';', and only a word that is exactly a kernel partition counts. That means "ker2;bootm" without blanks works, "bootker1" does not, and a file system name in the command does not. The result is 1, 2, 0 for neither (a network root, an empty text), or -1 when both are named. Naming the same kernel twice is still one bank.

I will not change the existing mark search into this. Its substring meaning is what the version check and the digit flipping rely on, so loosening it or tightening it would change their behaviour. A separate function with its own contract is clearer.

The tests go into this file as a parameterised table next to the partition-mark rows, reusing `ByTitle` and the existing text constants (kArgsFs1, kArgsFs2, kArgsNfs, kCmdKer1, kCmdKer2). The table should cover the decoys, quoting, the offset, another partition, both file systems, a root given only by a mark, the "--" cutoff, the separator without blanks, a kernel name inside a longer word, both kernels, the same kernel twice, a file system name in a command, and the empty text. Callers that should switch to the new reading probably need a separate look.